Automatic backups taken before a radio is written are kept only as radio files. By the backup code's own account, a radio file alone does not restore everything the radio had. A backup should therefore also keep the exact image as read, so that a restore puts back every byte. A backup should count as kept only when both files are written. Restoring should use the exact image when it is there. Older backups that have only the radio file must still restore. An image file that is present but the wrong size must be refused, not quietly replaced by the radio file.

Today SaveBackup builds the radio-file bytes with RadioFileBytes and writes them under the model name and a timestamp. If that name is taken, it tries numbered copies. The raw image it was given is not kept anywhere else. By the backup code's own account, a radio file alone does not restore everything. So the radio-file form probably does not carry the whole image faithfully, and the backup has to hold the image too.

I keep the radio file, because it is what users open, and write a second file beside it. Its name is the chosen backup path with the extension replaced by ".img", so every numbered copy gets its own image. If writing the image fails, I remove the radio file I just wrote and report "cannot write <image>: <reason>". That way no backup exists that looks complete but is not. Two helpers come with it. BackupImagePath derives the image name. LoadBackupImage returns the image for a backup path, and restore code and the CLI can use it rather than parsing the radio file themselves.

LoadBackupImage reads the .img with ReadFilePrefix for one byte more than variant.nImageSize. It accepts the file only when the read reports TooShort with exactly nImageSize bytes, so a longer file is caught as well as a shorter one. It falls back to the radio file only when the image read fails with ENOENT, which is the case of backups made before this change. Any other outcome is an error naming the image and the expected size: a wrong size, an unreadable file, a longer file. I do not want a damaged image hidden behind the fallback. The fallback reads variant.FileSize() bytes, reports strerror or "shorter than a radio file", and checks VariantOfFile against this variant. It then drops the leading nSignatureFieldSize bytes to leave the image.

Other code has to follow. Anything that lists backups must skip the .img files. The CLI test fixture's backup listing now filters that extension. Restore paths probably need to move to LoadBackupImage, and that needs a look. Tests should pin several things. Each backup yields both files. The image equals the bytes read. A failed image write leaves no radio file. Loading prefers the .img. A missing .img falls back to the radio file minus its signature field. An .img one byte too long or too short is refused. A radio file of another model is refused.